When inserting a page in a list whose definition has no save-failure message of its own, a failed COMMIT shows nothing: the user never learns the database's reason. The reason should still be shown in that case, so that failures are explained rather than silently dropped.

Today cb_page_insert_clicked calls SayFailure only when k.def.saveFailure is non-empty. A list without its own message, like the contributors list in the ListRows test, therefore swallows the failure, even though storereason holds the database's text. The fix is to call SayFailure on every Stored::Failed result and pass the possibly empty message. SayFailure already shows the reason first, when there is one, in the DataWindow's box. I still need to check that it skips its own message box when the text is empty, so that no blank prompt appears. The header comment should say "when it has one" to match. Guarding at the call site would leave the decision split in two places, so I keep it inside SayFailure.

The test extends AContributorWhoseChangesCannotBeStoredGetsNoNewRowAndKeepsThem. It allows writes to no_changes and j_ry_finish, forces the next COMMIT to fail and answers the confirm and the database error dialogs. It then expects exactly two boxes, the second carrying the database's reason. It also checks that the listing stays "1:c1,2:c2" and that ModifiedCount stays 1, so the user's edit survives.